A DST start or end stored as 29 February shows in the country window's date box as "Feb 29". When the current year has no 29 February, leaving the box without changing it fails to commit. A date read from the file and shown unchanged should always be accepted in the current year, with 29 February falling back to 28 February. The fuzz test should check this.

ParsePersonDate takes a month-and-day with no year into currentYear and hands it to CheckedDate, which rejects 29 February when that year is not a leap year. The date box shows FormatMonthDay of the stored value. So a leap-day DST date from the file displays as Feb 29, and the same text cannot be committed in a common year. On the parsing side I map a yearless 29 February to the 28th, in both ParsePersonDate and the numeric month/day form. An explicit year still goes through CheckedDate unchanged, so typing Feb 29 2025 stays invalid. On the display side the box formats the value for the current clock year. Changing only the parser would still leave the box reading Feb 29 while the commit stores Feb 28.

The fuzzer already checks that the month-day text round-trips in one year. It should also pick a second year from data[2] and data[3], falling back to 2026 when the input is short. In that year, what the box shows must parse, and reformatting the parsed date must give back exactly the shown text. Leap and common years both come up within the 100–9999 span.